When a table page is sent to a terminal, the operator always sees "Job Complete." even if the terminal refused the LOAD line or never answered it. In that case the records went nowhere. The operator should get a warning that the terminal did not take the file and should check it and send again. The result must not read as success, and the same commands should still go out.

Today Upload sends each of the page's command texts through SendCommand and drops every reply. For per-record pages the texts are the lock-and-delete line, then the load line at index 1, then one text per record, then "*" and unlock. SendTablePage only knows whether Upload threw, so a terminal that answers the load with a failure marker, or says nothing, still ends in "Job Complete.". My plan is to keep the reply to the load line. For non-IDCard pages, when that reply contains "--" or "FAIL" (I'm assuming a silent terminal probably produces one of these), I mark the upload as not taken. I'll keep sending the rest of the texts so the command sequence doesn't change. Upload then returns a bool, and SendTablePage reports a new NotTaken result and shows a warning in place of the information message. Checking every reply would be noisier, and the record lines aren't what decides whether the file exists. I'll also move the text building into a reusable helper so another uploader, probably the cards work, can share it. The holiday load still goes without its CR.

The test should tick the holidays and override the LOAD reply once with Fail and once with Silent. For each it should check that the result is NotTaken, that still 5 texts are sent, that exactly one warning carrying the new text appears, and that no information message appears. A clean send afterwards must still give Done and "Job Complete.".